Ambient layers drop out with short gaps when the machine is busy, for example while compiling, because the output stream runs dry. The stream should hold enough sound to ride out such load. A slider or pause heard a fraction of a second later is fine for a background layer.

The engine holds 100 ms of sound ahead in its output stream. PulseAudio settles on about 70 ms at that setting, and under heavy load the stream underflows, which is heard as a gap. I am raising bufferMilliseconds to 250. A slider or pause then takes up to a quarter second to be heard, which is acceptable for a background layer. That is better than trying to make the feeding thread more responsive, which would not help against a starved machine.

The larger buffer breaks the test's assumptions. The stream now takes in more audio before it is running, so a layer one second long (constantPcm(rate, …)) is too short, and a position above rate / 10 can be reached just by prefill. I am making the layer ten seconds long and waiting for the position to pass one full second of samples, with a 10000 ms timeout. That shows real playback has progressed beyond the initial intake before the check that a busy main thread does not stop the stream.